Calls cannot yet route their RTP port through the user's STUN server. Today the server list only maps ports that a client prepares for a user. Those ports are reported with StunPortReady, the client can take them, and they go back to the pool when the mapping fails. A call needs something different. It has to start a mapping for its own port while the server is usable and later hear once whether it got a public address. The user must not be able to take that port, and a failure must not free it. When a user goes away, it should lose its server, the ports it prepared should return to the pool, and nothing more should be reported for it.

Right now every path that needs a user's server (preparePort, userMapping, takeMappedPort) repeats the same serverOfUser_ lookup followed by find. Mappings are started with an owner of {userId, context}. Results come back through deliver, which posts the events and returns freed ports through returnPort outside the lock. The destructor clears the events before delivering, so that only the ports are handled. None of this knows about calls. A mapping belongs either to a user with a client context or to nothing.

The obvious shortcut would be to have the call code use preparePort and listen for StunPortReady. That is wrong on two counts. The port would show up as the client's, and takeMappedPort would hand it to whoever asked for the user. On failure the port would also go back to the pool while the call still owns it. A call's port needs its own kind of owner. I plan to tag the mapping with a call id, {userId, nullptr, callId}. The server then has to keep such entries out of takeMappedPort and out of the StunPortReady events, and it must not free their port. Their outcome, a public pair or nothing, goes into a separate list in the poll results. deliver hands that list to a new callPortMapped callback in the Environment, after the poll and outside the lock, the same way events are posted. The destructor must clear that list too, since nobody is listening any more. Since the lookup appears yet again, I'll factor it into a serverOf helper and use it everywhere.

Beyond starting a mapping, I need two more operations. The first releases a call's mapping whatever server holds it, so that the call's media can bind the port. It returns the public pair only if the mapping had resolved. The second forgets a user: it drops the assignment and returns that user's prepared ports to the pool. A forgotten user's pending work must produce no events and no call callbacks later. The server itself stays and goes on refreshing its own binding.

There are several edge cases. Starting a call mapping before discovery has made the server usable must return false. A prepared port and a call port can be pending on the same server at once, and when both fail the results have to separate cleanly: one callback for the call, no StunPortReady for it, the prepared port freed, the call's port kept. Releasing a call mapping before it resolves yields nothing and must also stop any callback. After a user is forgotten, preparePort must answer NotAvailable and userMapping nothing.

The test should pin all of this down against a server that stops answering after DiscoverFullCone. The call mapping is refused before discovery and accepted after it. takeMappedPort refuses the call's port. After running the clock forward 9700 ms, callPortMapped has been called exactly once with the call id and no address. Only one StunPortReady has been posted, and the next free port is callPort + 2, so the call kept its port while the prepared one came back. In a second round, a second call mapping is released before it resolves and the user is forgotten. The prepared port returns at once, userMapping is empty and preparePort is NotAvailable. Running the clock forward another 40000 ms then adds no StunPortReady and no further callbacks, while the channel still sees new requests from the server's own refresh.

The fixture needs a callPortMapped hook that records each pair, along with the optional and utility includes for that record.